The line source has two ways to read: whole lines one at a time, and a look-ahead over buffered bytes. The search should read through the buffered view only. The reader must hand out whole lines, never cut at a buffer end, so slow and fast scans agree. The scripted list source used in tests has to follow.

Today ListedLines answers AtEnd by comparing Next_ with the size of Lines_, and hands out lines through ReadLine. The search reads the version and heading lines, and the next line whenever the look-ahead consumed nothing, through ReadLine. Once ScanLines only asks Buffered for the bytes ahead and calls Consume, those overrides go away, and this source must offer its lines the same way. I hand out one listed line per Buffered call, framed as the file's last line. Its bytes then never get split, and a CR inside a line, which a real file could never hold, reaches the search whole instead of being taken for a line end. Consume moves Next_ past the line. An empty view means the list is done.

Buffered may probably be asked more than once for the same line before it is consumed. So I keep a Failed_ flag recording that Fail_ already ran for FailingLine_, so the failure fires once, as a broken disc would. Close still only clears IsOpen. The other fakes need the same two overrides. Tests should pin down that a line holding a CR is matched or skipped whole, that counts and progress still cover the first two lines, and that the chosen failure fires exactly once at its line.